The testing helper that looks up an answer by kind name calls the dictionary's lookup directly. Every other caller, including the query path, the printer, the fuzzers, the benchmarks and the window tests, is moving to one shared way of producing the answer text. This helper should produce exactly what those callers produce, so that the differential fuzzer compares the same thing the app shows.

Today look_up_by_kind_name returns an empty string for empty text. It returns kNotChinese when the first code point is not two-byte GBK. Otherwise it resolves the kind with lookup_kind_from_name and returns dictionary.look_up(*kind, text), or an empty string when the name is unknown. The rest of the codebase is switching to answer_text(dictionary, kind, text) as the single source of displayed answers. If this helper kept calling the member directly, the fuzzer check against literal::look_up would exercise a different path than query_character and print_answers. Any difference between the two paths would then go untested.

I keep the empty-text guard, the GBK check and the unknown-name fallback exactly as they are. Only the final call changes, and the new header is added to the includes. The dictionary header stays included. The fuzzer's require comparing this helper against literal::look_up is what pins down the behaviour. Whether answer_text needs any adjustment to keep that comparison passing still needs a look.